Station-specific settings such as the document date, the station identifier and kind, the scale protocol and the station's parameters live in one process-wide state. Tests of container labels, EAN numbering and station keys therefore have to write into that shared state before each call. Code that works for a station cannot say which station it means, and tests leak into one another through the global. I want station data to be an explicit value that callers and tests pass in, so that each test owns its station and plant-wide settings stay separate from it.

Today the label database test reads the document date through st().DataDok at every step: the day prefix of the expected EAN, nextContainerNumber, loadContainers, containerSum, containerFitsOrder and the wazenia query. It also builds Tdmu from st().RekWaga alone. All of these reach into the global state, so the test depends on whatever that state holds when it runs. The functions under test are probably reading the same global internally. A test that only sets a local value would then not match what the code actually does.

The cause is that station data and plant data are mixed into one singleton. The station-key tests show the split I am working toward. StationKey, StationWhere, StationInsertPrefix, TitleText and the year-table name functions (KartasName, MagaName, KaMaName) take a station context explicitly. The station's fields Stnwsk, TypStnwsk, ProtokWagi, DataDok and par move with it. A plant setting like mKrtSzukPocz stays in st(), now under plant. The main-control tests read the choice from c.choice() instead of the global, so the station choice is held by the controller.

For the test fixture I want a StationContext member, stn, beside the existing notices. Each test then uses its own instance. The station test fixture already gets one, and I expect the LabelsDbTest fixture to need the same. I still need to check where that fixture is defined and how stn gets its DataDok, and whether SetUp fills it the way the global used to be filled.

Tdmu is built from the whole context rather than from the RekWaga record. That is why this test becomes Tdmu ops(q, stn). The alternative was to keep passing RekWaga and read everything else from st(). I reject it, because it keeps the hidden dependency the change is meant to remove, and NextEanPoj still needs the date. The helper functions in this file already take the date as an argument, so for them only the source of the argument changes, from st().DataDok to stn.DataDok. The sibling label test has a local netOfContainer that builds the kartas table name from st().DataDok.year(). It gets a date parameter, so the year comes from the caller's context too.

One edge case is the year boundary. The kartas table name is derived from the date's year. Passing the date from the same context used for weighing keeps the query on the same year table as the data that was written. The day string for the expected EAN must also come from stn, or the check that the first container ends in 0001 would compare against a different date. Quoting in station keys, where a single quote becomes a double quote, stays covered by the station tests with stn.

The test must still pin down the same behaviour. The numbering starts at 1 and advances to 2 after a weighing. Leaving a container hands back its EAN for the automatic label. Reopening restores the EANs and each container's kind. The sums are 12.5, 3.0 and 0. A container that belongs to another order is refused with the exact Polish message. The only difference is that all of it runs against a station context the test owns.